The sources have drifted from the project's formatting rules. Many lines in this file-dialog test, and in the main window code, its tests and the program entry point, run past the column limit the formatter now uses. Anonymous namespaces open their brace on the same line, and a few include blocks are out of alphabetical order. Every file should match what the formatter produces, so that later changes show only real edits and nobody has to reflow lines by hand. Nothing the program or its tests do should change.

The file-dialog tests do real work. They check the request passed to the dialog hook: kind, proposed name, default suffix, name filters, selected filter and flags. They check what OpenDialog and SaveDialog write back on cancel and on a chosen file. They also cover how a path's name is taken after its last separator, how NUL-separated filter entries are found by number, and how TrimAtNull cuts text at the first NUL. None of that is the problem. The problem is the layout. Several calls, QCOMPARE arguments, QTest::newRow rows and string concatenations are longer than the formatter's current column limit. The anonymous namespace also opens with its brace on the same line, which the formatter no longer wants.

The cause is probably a change to the formatter settings that was never applied to the existing code: a narrower line width, a brace on its own line after a namespace, and sorted includes. The same drift is likely elsewhere. The main window source has long OpenDialog and SaveDialog calls and an unsorted QCloseEvent include. The device test has QPlainTextEdit out of order and long QVERIFY2 and QCOMPARE lines. The program entry point has a long help-flag check and a long option description. I want to reformat all of these together, because leaving some files out just keeps the noise going.

I will run the formatter over the tree and take its output, rather than reflowing lines by hand. Hand edits would not match what the tool produces the next time someone saves a file, and that mismatch is exactly what I am trying to remove. Some results look awkward. One example is a newRow whose expected value breaks at a `+` in the middle of a concatenation. Another is the long declaration list of QString variables, which now breaks after FileTitle. I accept those, because any later run will keep producing them anyway.

One case needs care. The device test builds byte arrays from two adjacent literals, "\x1b" followed by "c3\r" or "c". The formatter puts each literal on its own line, and that is fine because the compiler still joins them. What I must not do is tidy them into one literal. A hex escape keeps reading hex digits, so the "c" would become part of the escape and the byte sent would be wrong. Those rows should stay as separate literals, even though they now take more lines.

Reordering includes only matters if a header depends on something an earlier include pulled in. The headers being moved are QPlainTextEdit and QCloseEvent, and those are probably self-contained. The build will tell me if not. String contents must stay exactly the same wherever a literal is split. For example, the simulate option's help text is only rewrapped inside its QStringLiteral and keeps the same words and spacing. The filter strings with doubled suffixes, such as "(*.csv) (*.csv)", stay as they are, because the tests compare against them exactly.

No test should change meaning, so the existing suites are the check. They should pass untouched: the dialog request fields, the cancel case that clears FileName, FileTitle and Filter, the chosen-file case that appends the csv suffix and sets FilterIndex to 2, and the data-driven rows for names and filter entries. Beyond that, the useful guard is that running the formatter again leaves every file unchanged. That pins down that the tree really matches the settings, and that a later edit will not bring the reflow back.